When the notification queue to the server is full, every threat notification is treated the same. The preemptive block of a known program floods it with reports that each say the same thing, so the first report of some other program can be lost. Within a run, a preemptive threat whose program (by content digest) was already reported should be marked as a repeat, whatever process or parent it comes from, so the bounded queue drops those first. Scan threats and mitigation status reports must keep their current priority.

Today handleThreat builds the threat notification and passes it to the channel's sendNotification with only path and data. The channel has no way to tell a first report from the hundredth of the same blocked program. A program that keeps respawning, or that many parents start, fills the bounded queue with identical preemptive threats. Those then compete equally with new information. The channel needs a kind per notification so it can drop repeats before kept ones.

I'll have handleThreat compute a kind before sending. Kept is the default. RepeatedThreat applies only when the threat is Preemptive and its processFile.contentHash has been reported before in this run. The key is the program digest alone, not the process or parent pid, because a different parent starting the same binary tells the server nothing new. BlacklistScan threats are never repeats, since each scan finding stands on its own. The memory sits behind a mutex, because threats can arrive from several threads. It is also bounded: a set plus an insertion-order deque, with the oldest programs evicted past kRememberedPrograms, so a long run cannot grow it without limit. An evicted program will be reported as first again, which is acceptable. reportMitigationStatus must keep sending Kept notifications.

The test uses a recording channel and feeds a series of threats in order. The first preemptive threat for a digest is Kept. The same digest again is RepeatedThreat, and so is the same digest under another parent pid. A different digest is Kept. Two blacklist-scan threats of the already-seen digest both stay Kept. Finally a mitigation report must arrive as Kept. The eviction bound probably deserves its own check later.